The code generator spells out, in many separate places, which AVR registers hold a value of each numeric type and how many bytes it takes. Operand pushes and pops, argument pushes to the soft stack, add/subtract chains, frame slot sizes and bit-to-number loads each keep their own switch over Bit, Byte, Integer, Word, Long and Float. These copies can drift apart, and a mismatch silently produces wrong code. I want that knowledge kept in one place and shared by all these emitters, with the generated assembly for every type and operator left exactly as it is today.

In this file the register layout is written out by hand several times. `Pops` pops the left operand of a binary operator into r24, r25, r16, r17 by width, or into r21, r20, r19, r18 for a float. `EmitPushOperand` pushes the current value (zl, zh, r18, r19, or r22 to r25 for a float) and reports "Unsupported operation!" for any other type, stepping `TokenIndex` back. `EmitPushArgToSoftStack` stores the value with `st -Y,` and counts the bytes so it can check the 255-byte argument limit. Add and subtract each write their own add/adc or sub/sbc chain, gated on `t >= kTypeInteger` and `t == kTypeLong`. The argument push in the procedure-call code repeats the soft-stack switch almost word for word. The frame-variable and bit/IO loaders repeat the clearing of upper bytes and the size table.

Nothing is broken yet. The risk is that one copy gets edited and the others do not, because a register choice for Long or Float is scattered across a dozen switches. I will put the layout in one shared header, probably `type_registers.h`. It will hold register sets for the current value, the left operand and the float registers, plus a byte count per numeric type. Small emitters will sit on top of it: a pop of the left operand, a hardware push of the value, a soft-stack push that returns its byte count, a byte chain for carry arithmetic, a left-to-current move, a clear of a range of bytes, and a bit-as-number loader.

I could add one generic "emit per byte" helper and let every caller pass its register names. That would keep the names scattered, though, and would not fix the real problem. Instead the callers name roles (`CurrentValue(t)`, `LeftValue(t)`, `kLeftRegisters`, `kWorkRegisters`) and the helpers own the actual registers. `EmitByteChain` takes the first and the carry mnemonic, so add and subtract share one path. Add keeps the current value as destination, paired with the left registers. Subtract uses the left value as destination and then moves it into the current registers, as the code does now.

Byte order is the part that can go wrong. The hardware push of a float goes r22, r23, r24, r25, and the pop then fills r21, r20, r19, r18, so r22 lands in r18. The soft-stack push of a float goes r25, r24, r23, r22. That is the reverse of the hardware order, while Long stays r19, r18, zh, zl in both cases. The helpers must keep each of these orders exactly. `EmitPushOperand` now decides "unsupported" by a byte count of zero, so that count has to be non-zero for Bit through Long and Float, and zero for everything else, strings included. `FrameSlotBytes` depends on the same rule, with string and flash locals handled first as two-byte addresses. Bit must count as one byte, as Byte does.

Beyond this file, the procedure-call argument push should take the byte count returned by the soft-stack push. The frame loader can describe its float loads by register set. The bit and IO loaders can use the shared clear and bit-as-number helpers. In `EmitLoadBitVar`, a wanted Bit is handled as a Byte, and Long still reports "Not allowed for Long!".

A test should compile small programs that use every numeric type in add, subtract, operand push/pop and procedure arguments. It should compare the output line for line with the current output, paying special attention to float push/pop order and the soft-stack order. It should also check that an argument list over 255 bytes still fails, and that a non-numeric operand still gives "Unsupported operation!".